The NoSpooler test for koxqos can fail intermittently. It wants a loopback port that nobody listens on, so the client reports "Send QoS failed: communication error". Today it asks the system for a free port and then gives it up again before running the client. In that window another process or a parallel test can take the port and start listening, and the expectation breaks. The test should get a port that stays refused for its whole run, so it is deterministic.

Right now NoSpooler opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the assigned port with getsockname. All of this happens inside a block that closes the descriptor at the end. By the time KOX_SPOOLER_PORT is set and the client runs, the port is free again. Usually nobody grabs it and the connect is refused as intended. Under parallel test runs or on a busy machine, though, the kernel can hand that same ephemeral port to someone else. If they are listening there, the client connects, or at least sees something other than a plain refusal, and the check for "communication error" in r.out fails.

The fix is to keep the socket bound but never call listen on it. A bound TCP socket that is not listening still holds the port, so no one else can bind it. Connects to it should get a refusal, as they do for an unused port. I drop the inner scope so fd lives for the whole test, and close it only after the EXPECT on r.out. I considered hard-coding a port or retrying, but a fixed port can collide too, and retrying only shrinks the race. Holding the bind removes it.

One edge case: the ASSERT macros return early on failure, so fd leaks if a later assertion fires. In a test process that is acceptable. The assertion on r.out itself stays the same. What it pins down is that the client reports a communication error when the spooler port refuses connections, and now that happens reliably.